The test for "is this tree item a real activity (or route) and not a heading" is written out separately in several easy-mode source files, each with its own private copy and slightly different names. If one copy changes, such as a new heading flag or a different rule for what counts as an activity, the route and activity lists, the explore launch and the saved-session lookup can start to disagree about which items they accept. I want one shared definition that every easy-mode file uses, so the rule lives in a single place and behaviour stays the same everywhere.

In the lists file, `IsActivity` and `IsRoute` sit in the anonymous namespace. Each checks the item's PType for the activity or route bit and rejects anything that also has `PT_HEADING`. They feed `FillRoutesList`, `FillActivitiesList`, `FillTrafficActivities` and `FindTutorialActivity`. The explore-launch file, the controller and the saved-session file each define their own file-local copy. Some of those copies are named `IsActivityItem` and `IsRouteItem`, and one is named `IsActivity`. They are identical today, but nothing keeps them that way.

The cleanest home is this file. It already owns the list-building logic and is the one other easy files include for list helpers. I'll move the two predicates out of the anonymous namespace into `qv` and name them `IsActivityItem` and `IsRouteItem`. Bare `IsActivity`/`IsRoute` as public names in `qv` would be too generic and more likely to collide. The controller already uses the `...Item` names, so taking those means fewer call sites to rename. `AddToIndex` and `SelectFirstRow` stay private. I could instead add a separate small header just for item predicates, but that adds a file for two one-liners. The launch and session files already need easy-list code or can include it cheaply.

The header `easy/easylists.h` has to declare both functions. The explore-launch and saved-session files will include that header and drop their local copies. The launch file's `InFolder` will call `IsActivityItem`. The controller drops its private pair as well. I still need to check that it includes the header, and I should look for any other remaining private copies. A private definition with the same name left in an anonymous namespace would make unqualified calls ambiguous, so the build will catch stragglers. Inside this file the four call sites switch to the new names. Behaviour must not change: the PType test and the heading exclusion are copied exactly.

A test should build a small `ItemTree` with a route, a route heading, an activity and an activity heading. It should check that `IsRouteItem` and `IsActivityItem` accept only the non-heading entries. It should also check that `FillRoutesList` and `FillActivitiesList` produce the same data rows and record positions as before, with headings skipped and rows counted after `LeadingRows`.